On the outgoing-notes register ("Cadastro de notas de saída"), the item grid applies money formatting to the whole table instead of just the average value column. Only "Valor Médio" should show as a money amount. Code, unit and quantity should keep their normal display, so that quantities are not shown as money and the grid reads the same as other document screens.

Right now the constructor of TFrmCadNotaSaida reaches into the base window's grid() and installs a DelegateValor as the item delegate for the entire QTableView. That delegate probably formats every numeric cell as a monetary value. So "Quantidade", and maybe the code column, come out in money form, though only "valormedio" is really a value. Setting the delegate per column from this subclass would work, but it would hard-code a column index that depends on the order of the Lines columns. It would also keep this form reaching into the base class's grid widget. I would rather have the line description in linhas() name its money columns by field, next to the column list, and let DocumentoWindow apply the formatting where it builds the grid. Then the delegate include, the QTableView include and the grid() call all go away here.

DocumentoWindow::Lines needs a moneyFields member, and the base window has to honour it. I still need to check that it maps field names to the right columns, and that an empty list keeps the plain display. While I'm at it, ItemDocumentoWindow declares pickItem twice in its protected section and has a second definition in its source, so I'm dropping the duplicate. A test should check that valormedio renders as money and quantidade does not.